Checking a catalogue file runs slowly because, for nearly every field read, the review looks up field names with full string comparisons. Name matching in the text review should get cheaper, so that an observed load takes less time and its results stay exactly the same.

Today `named` calls `std::strcmp` on the read's field name each time it is asked about a read whose field has a name, and `TextReview::placeOfField` runs `std::strcmp` against each stored `FieldPlace` whose part matches until a name matches. Both run for most reads. Most of the names they compare already differ at the first character, so each call spends a function call to reject a name it could have rejected from one byte. I plan a small helper, `sameName`, that compares the first characters and calls `strcmp` only when they agree. Both sites will use it, which keeps the shortcut in one place.

This gives the same answer as plain `strcmp` in every case. If the first characters differ, the names differ. If they agree, `strcmp` decides. Two empty names also work: both first characters are the terminator, so they match and `strcmp` then compares the whole strings. The `nullptr` check in `named` stays ahead of the helper. A test should pin down matches and misses for equal names, names that share a first character, different names and empty names, and check that review output does not change.